The parameters screen can only hand over what the user has typed by writing it into the live simulation, checking the count boxes (with their messages) as it goes. Other parts of the program need to capture the user's current on-screen work, including a number typed but not yet confirmed, into a simulation they choose, without message boxes popping up and without changing the screen's state. The group tabs are getting the same ability. The parameters screen should provide it too, so a capture of typed work includes its unit and basis switches, comments, head count and days to feed.

Today RetrieveData works on context_.sim inside a Trapped block. It copies the metric, dry-matter, level-one and Mcal switches and the comments, looks up the current group, and sets NumberInGroup and DaysToFeed through ReadCount. ReadCount takes a NumberBox pointer and calls box->check() before reading number(). So every read of a count can put up the box's own message. That is fine for an explicit store, but it cannot be used to copy typed work quietly into some other Simulation.

I plan to split the work the way the group tabs already do. RetrieveData keeps the visible part: it checks numberInGroup_ and daysToFeed_, then delegates. A const writeTypedWork(Simulation&) does the pure copy into whichever simulation it is given. For that, ReadCount has to read without the check's side effect. It will take a const NumberBox& and use checkedNumber(), which reads a typed entry the way the check would accept it. I still need to look at NumberBox to confirm that it gives the same value check() followed by number() would, or add it there. I am not running RetrieveData against a copy because it is tied to context_.sim and calls check(), and the point is to avoid the messages.

The rounding to the nearest whole number, with a half going to the even one, and the min/max range test stay as they are. If the result is out of range or not a number, the group keeps its old count. If no current group is found, the switches and comments are still written and the counts are skipped, as now. RetrieveData now checks both boxes before writing either value, where it used to check and read one box at a time. I should confirm this does not change which values end up stored. writeTypedWork runs outside Trapped, so its callers handle errors, like the tab versions do.

Tests should pin down several things. writeTypedWork fills a separate Simulation from the controls and leaves context_.sim unchanged. It shows no message, even for an invalid typed count. An out-of-range or half value is rejected or rounded exactly as ReadCount does today. RetrieveData still shows the box messages and stores the same results as before.